The add-on lists (turret, external weapon pods, rocket platform) each carry their own hard-coded copy of "the roof takes only one of a turret, a top pod and a rocket platform". The model already keeps a table of choices that cannot go together, and the form's rule can drift away from it. If it does, a design built on the form can hold a set that the file loader refuses or drops. Choosing one add-on should clear exactly the earlier choices the table excludes and keep the rest. This should be checked for every pair of kinds across the three lists.

Today cbAddOnTurretChange, cbAddOnEWPChange and cbRocketPlatformChange each clear the other roof lists by their own rule. A turret above zero clears the pods when NoneOrTopPod holds and always clears the rocket platform. A top pod (Vehicle().HasTopPod()) clears both the turret and the rocket platform. A rocket platform above zero clears top pods and the turret. The model's choice table encodes the same constraint a second time, and two copies of one rule will drift. The form should ask the model which roof add-ons the one just chosen excludes. It should not reason about IsSidePodKind itself.

I plan to give each handler one call, ClearRoofBesides, passing a reference to the value just set. The model returns pointers to the excluded members through RoofAddOnsExcludedBy. ClearRoofBesides matches those pointers against a small table of (member, combo box, change handler), resets each matching box to index 0 and runs its handler so the dependent state follows. Passing the member's address works better than an enum or index, because the model can answer in terms of the vehicle's own fields. One alternative is to call ForEachChoiceClash and drop whatever clashes. That would also drop things unrelated to the roof and would not respect which choice came last, so I keep the question narrow. The edge case to keep is that side pods stay beside a turret or platform. Whether kind 0 ("None") excludes anything is now the table's answer, not the form's. The recursive handler calls are fine because a list reset to 0 should exclude nothing.

The test file must now include model/DesignChoices.h and model/DesignValues.h. The test pins down one thing: for every ordered pair of distinct lists and every non-None kind in each, on a Van body, choosing the first and then the second keeps the second. It keeps the first only if the table finds no clash when those two values stand alone on a copy of the vehicle, using AddOnValues to zero the others. Each combo box's index must match the held value, and the resulting design must yield no clash from ForEachChoiceClash. A counter ensures that at least one pair actually clears, so the test cannot pass if it never exercises exclusion.

Alongside this, the file's header comment should say the table decides, and the now-unused NoneOrTopPod helper goes away.